The strong handle `Ref<T>` and its alias `Id` sit beside `id` and `WeakRef`. `Id` and `id` differ only in capitalisation, so in code and in review it is easy to mix up an owning reference with a borrowed pointer. The owning handle needs a name that says it is strong, and that name should be used across the project.

Today this header forward-declares `template <class T> class Ref` next to `WeakRef` and defines `using Id = Ref<Object>` beside `using id = Object*`. The whole ownership design depends on telling a borrowed `id` apart from an owning `Id`. The comment even gives `id x = send<Id>(...)` as the mistake that must not compile, but one capital letter is too small a sign for that. `Ref` also does not read as the strong partner of `WeakRef`. Renaming the pair to `StrongRef` and `StrongId` makes ownership obvious where a value is declared and matches `WeakRef`. I will rewrite the comment to use the new spellings and leave its meaning unchanged.

This is a pure rename with no change in behaviour, so every use across the tree has to move with it. That includes the gesture recogniser's `keep(this)` guards, the globals holding colours and the bridge, the image view's `image_` member, and doc comments that show `objc::send<objc::Id>`. I also need to check any other headers that refer to the old names. The existing static_asserts should keep holding under the new names: no implicit conversion from `StrongId` to `id`, explicit construction only from a raw pointer, `cast` returning a `StrongRef`, and conversion from subclass to superclass.